Converting a parse tree to JavaScript is slow when a node holds a very long list. Every element of that list is written through the general node path, one element after another, and the list is rebuilt each time. We want such long lists to be convertible ahead of time and then used as ready-made JavaScript arrays. The resulting objects must keep the same shape.

Today JsWriter::nodes always adds the property as a Slot::List. It pushes the element count and calls write on each child, and each call opens its own frame with begin() and closes it with end(). For a long list this per-element work is the whole cost, and a frame has no record of which node it belongs to. That means nothing can say "this list of this node is already done". I want a caller, probably the long-list code, to register a napi_ref array for an (owner, name) pair. nodes then looks that pair up and pushes the array as a single Slot::Value. The object's property sequence stays the same, so the shape hashing should still line up, though that needs checking. For the lookup, each Frame now records its owner: write(node) passes &node, and a diagnostic passes nullptr.

The key uses the name pointer, not the string contents. That is enough as long as describe always passes the same literal, but it is worth confirming. The reference remains the caller's, so forgetPrebuilt only clears the map and does not delete anything. The check on prebuilt_.empty() keeps the ordinary path free of the map lookup. If napi_get_reference_value fails, fail() is called. Tests should pin down three things: an object with a prebuilt list has the same keys and values as one built element by element; a list registered for one owner leaves other nodes' lists of the same name alone; and once forgetPrebuilt is called, the normal path comes back.